The per-pair benchmark that compares our datum conversions against gcoord does not time the two sides fairly. The engine runs as a single measurement with no warm-up. gcoord runs once in its own node process, so its timed rounds may still be running uncompiled code. If the machine is busy during either measurement, that one figure decides the ratio. The benchmark should give both sides the same treatment: a warm-up before timing, and the best figure taken across more than one measurement. The reported ratios should then reflect the code and not the moment it happened to run.

Right now main measures the engine inside the same loop that prints the table. For each `from` datum it converts the mainland points into `from` once. It then calls bestSeconds for the per-call path and again for convertBatch, and divides the point count by the best time. gcoord is measured by runGcoord, which writes the points to a temporary file, starts node on CORLUNE_GCOORD_PAIRS_SCRIPT with NODE_ENV=production, and parses the JSON it prints. Each side gets one measurement, at a different time. bestSeconds starts timing on the first round, so nothing is warmed up. For gcoord this probably means the early rounds run in the interpreter before V8 compiles the hot function. The header says "best of %d rounds", but the two figures are not taken under the same conditions.

I want a single rule for both sides. First, bestSeconds calls the body once before its timed loop, which gives the warm-up. The gcoord script presumably needs the same change on its side; I need to check it and make it do the same thing. Second, I want to guard against background load. I considered more rounds within one run, but that still leaves each side in one block of time. Instead I run the whole set twice and alternate: engine, gcoord, engine, gcoord. Each side keeps its best figure per pair across both passes. A spike during one pass then settles neither side's number.

To make that work, the engine measurement moves out of the printing loop into an enginePass lambda. It fills a map from the pair to a Rates struct holding calls and batch rates, and takes std::max on each pass. The checksum and the out buffer move above it, so that the lambda can capture them. gcoordPass calls runGcoord and merges each pair's perSecond into an accumulated Reference using max. If why is already set, it returns early. A missing node or gcoord then gives one failure message, not two attempts, and the engine still prints its own figures. The printing loop becomes a pure look-up. It must handle why being set, because the accumulated Reference may be partly filled or empty. So the "-" branch triggers on a non-empty why as well as on a missing pair.

The node-launching code is the same as in the other gcoord benchmark. Both copies write points to a temp file, set NODE_ENV, and parse stdout. I move that into a shared runGcoordScript in GcoordScript.h. It takes the script, the points, the extra arguments and why, and this file passes only the rounds count. The now-unused QJsonDocument, QProcess and QTemporaryFile includes go away. The other benchmark gets the same warm-up and the same alternating-pass treatment, so the two stay consistent.

Edge cases. runGcoordScript sets why on failure and returns an empty object. Keeping the `!why.isEmpty()` check before reading the reply covers that. The version is overwritten on each pass, which is fine because it is the same install. Because std::max starts from zero in Rates, a pair measured in only one pass still shows its single figure.

The header comment and the printed headline must describe the new rule: the best of two passes of ROUNDS rounds, after a warm-up round. For checks, I would pin down that every pair still appears in the table, that a missing gcoord still prints engine figures with "-", and that worstRatio still uses the per-call rate against gcoord's figure.